Coordinates kept as "lat,lon" text are read in more than one way. The alarm handler splits the text at a comma and converts each part, so a malformed or out-of-range text quietly becomes some point, with no one noticing. What I want is one strict reading of a place, shared by everyone who needs it. It should accept the whole text or nothing: two finite numbers within the globe's bounds, with blanks allowed around them. It should write a place back in the same compact form the map already uses. The map centre's lenient parsing should stay exactly as it is.

Today the handler's placeIncident takes m_latestCoordinates, splits it on a comma, and builds a QPointF from value(1) and value(0) through toDouble. A missing part, a word or "nan" gives a number without complaint. A third part is simply ignored, and a latitude of 95 passes through. The writing side is separate: CoordinateText::join and CoordinateText::number in the map code produce the text, and the handler's onLookupFinished uses join to build the marker position. Reading and writing a place therefore live in different spots with different rules, and the reading has none.

I want a small value type, GeoPoint, in common. It holds latitude and longitude and has text() for the joined form, plus a static number() that takes over from CoordinateText. It gets a parse() that returns an optional, and toPointF and fromPointF for the handler's QPointF, probably keeping the old order of longitude as x. I could tighten the map view's setCentreText instead, since that already reads centre text. But that parser is deliberately lenient: it takes " 48.1N, 11.5E", it makes "abc,def" into 0,0, and it keeps -250 as it is. Existing rows pin that behaviour, so it stays the map's own. The handler calls parse and falls back to a default GeoPoint when parsing fails, and onLookupFinished builds its position through text(). The includes of CoordinateText move to common/GeoPoint.h in each user, and any other users of CoordinateText still need a look.

The edge cases are where strictness matters. Blanks around each number are fine. -90 and 180 are inside the bounds, so the bounds are inclusive, while 90.0001 and -180.5 are outside. Exponent form like 1e-05 is a valid number. nan and inf are rejected. Empty text, " , ", a single number, three numbers, the semicolon-and-decimal-comma form "51,5;7,4", a place name, and hemisphere letters are all rejected. Writing a place back rounds to the float-based text, so 48.0999999 comes out as 48.1.

In the texts test I add a 'p' call that parses the input and compares text() against the expected result, or an empty string when parsing fails. It also checks that going through toPointF and back with fromPointF gives the same GeoPoint. Each rejected form becomes its own row. The 'c' and 't' calls switch to GeoPoint's text() and number(), and their expected results stay the same, which shows the writing side did not drift.